When a batch conversion finishes with failures, the window asks at the end whether to show the result list. If the user declines, there is no way back to that list. The completion line on the progress bar ends with "（N 个文件转换失败）", but clicking anywhere on it only opens the output folder. Clicking the failure part of that line should open the result list of the last run, and the rest of the line should still open the output folder. The usage help text should also say that the list can be reached this way.

Today the WM_LBUTTONDOWN handler for the "透明标签" status label always calls OpenOutputFolder. BatchJob::ShowCompletion builds the caption and appends the failure suffix inline from failedHead, the count and failedTail. Nothing outside BatchJob can tell what that suffix is, and there is no way to reopen the results once the end-of-run question is declined. I'll move the suffix into a BatchJob::FailureText() accessor. It returns empty when nothing failed or the run was a dry run. ShowCompletion and the window will both use it, so the two cannot drift apart. A ShowLastResults() method will show state_.results through dialogs_.ShowResults with the stored dryRun flag. It bails out if a run is going, a dialog is already open, or there are no results, and it sets dialogOpen around the call.

The hard part is deciding whether the click landed on the suffix. I could split the label into two controls, but that changes the layout and the screenshot tests. Instead, a new OnFailurePart(label, x) checks that the caption really ends with the failure text. If it doesn't, the click is not on a failure part. Otherwise it measures the whole caption and the tail with GetTextExtentPoint32W in the label's own font. The label draws from the left and shortens the path in the middle when the line doesn't fit. So the suffix always ends the drawn text, and the drawn end is the smaller of the full width and the client width. The click counts when x lies between that end minus the tail's width and the end itself. I take x from LOWORD(lParam) cast to short so the sign is kept. The click runs inside RunGuarded, like other dialog-opening actions.

Edge cases: a caption without failures, a dry run whose caption has no suffix, and a click while a run is in progress. ShowLastResults ignores the last one. OnFailurePart needs std::min, so the file includes <algorithm>, and the header declares the new helper. The usage text gets a sentence saying the list can be reached from the end-of-run question or by clicking "个文件转换失败".

The test should run a folder conversion with an injected disk-full write failure and decline the question. It then checks that the caption ends with "（1 个文件转换失败）" and computes the suffix position the same way. A click in the middle of the suffix must show the results exactly once, not as a dry run, with all four entries.